The HTTP/2 test server only knows one way to go away: a single GOAWAY after a set number of requests on the first connection. The downloader's handling of requests a server declares unprocessed cannot be tested against three other cases: a site that answers one request per connection, a site that processes nothing at all, and a site that starts an answer and then resets the stream. The server's count of unprocessed requests also misses some requests. Closing a connection can lose the last answer before the client reads it. Tests need all of these to behave faithfully.

Today the server sets `lastStream` only when `goAwayAfter` is reached on connection 1. It counts a request as unprocessed in `OnFrame`, when a complete request arrives above `lastStream`. After the server has sent its GOAWAY, nghttp2 ignores new HEADERS frames, so some requests the client really sent never reach `OnFrame` and are never counted. Tests compare the client's retries against `unprocessed`, so an undercount can make those checks fail even when the client behaved correctly. I will move the counting to a begin-frame callback. It sees every HEADERS frame header before nghttp2 decides to drop the frame. To count each stream once, I track `highestRefused` and count a frame only when its id is above both `lastStream` and that mark. `OnFrame` then just erases such streams.

For one request per connection, the first request that completes on a connection sets `lastStream` to its own id. The server then submits a GOAWAY naming it, sets `goneAway`, and bumps `goAways`. That request is still answered, and everything after it falls into the unprocessed path. For refusing everything, the first complete request triggers a GOAWAY with last stream 0 before anything is received. That stream is then above `lastStream` and gets dropped, so `requests` stays 0. Both use the same `goneAway` flag, so the connection closes once the GOAWAY is out, as the existing code already arranges.

The mid-answer reset belongs in `OnRead`. For paths starting with `resetPrefix`, I cap each read so that no more than `resetAfter` bytes of the body go out. Once that many are sent, a `resetDelay` of zero submits RST_STREAM with `resetError` at once. A nonzero delay schedules it through the existing `due` queue. The queue entry carries a new `refuse` flag, and when that flag is set the due handler resets the stream instead of answering it. The stream's `refusing` flag keeps repeated deferred reads from queueing the reset twice. I return `NGHTTP2_ERR_DEFERRED` so nghttp2 stops asking for data. The delay matters: if the reset goes out in the same write as the data, the client may never take in the bytes that came first, and the test wants a server that changes its mind after the answer has visibly begun.

Closing is the subtle part. Right now a closed connection is erased outright, and probably its fd is closed with it. If the client is still sending, for example requests that will be refused, closing a socket with unread data can make the kernel send a reset. That reset can reach the client before it has read the final answer and the GOAWAY. So on close I send the TLS close_notify if the handshake completed, shut down the write side, and move the fd into a `lingering` map with a one-second deadline. Setting `c.fd = -1` keeps the destructor from touching it. Each loop then reads and discards what lingering sockets have. A socket is closed on EOF, on a real error, or when its time is up. The poll timeout drops to 100 ms while any socket lingers, so the deadlines are honoured, and `~Impl` closes whatever is left. I am moving the poll setup into its own function because it now has to append the lingering fds and report where the live ones end. The read loop must stop at that boundary.

Edge cases to watch: `std::max` for the refused mark and the three-way `std::min` need `<algorithm>`, and the errno checks need `<cerrno>`. A stream reset before the server is done with it must not be answered later; the due handler already returns early when the stream is gone. `resetAfter` of 0 must leave every path untouched.

Tests should pin down several things. With one request per connection and many pages, every page arrives intact, `requests` equals the page count, and `goAways` equals the number of HTTP/2 connections. With refuse-everything, no request is processed, at least one GOAWAY is sent, and the connection count stays bounded. With streams reset after some bytes, requests must count as processed and not be sent again.